When a COM port exists but the current user cannot open it, for example because of permissions, it simply does not show up in the COM menu. Users then cannot tell why the port is missing or how to fix it. The menu should list such ports under the usable ones, each with the reason it is blocked and the fix.

Today the default ScanLinks port in TLinks only calls m_links->ScanLinks(), and that scan is what fills the link menus. A port that has a device the user cannot open never reaches mnVCOM, so nothing in the GUI explains the gap. The serial-access helpers (SerialAccessNotes over m_serial->Map(), and SerialAccessText) already produce one line per blocked port. The command-line runner also feeds them into its scan list as BlockedComPorts. So the GUI should reuse the same source rather than probe devices on its own.

I refresh a ComAccessNotes vector in the view state right after each scan. I clear it first so ports that have become usable drop out. TLinkMenus::Render then draws the notes as disabled actions below a separator, rebuilding whenever mnVCOM or the notes change. A caller-supplied ScanLinks, as tests use, skips this hook. A test should check that after a scan the notes exactly match the blocked ports, with stale ones gone.